Tests that run the game as a child process and judge how it ended each repeat the same block of assertions: it got to its place, it did not hang, it exited, it had the right exit code, and its log does or does not hold certain lines. The signal-quit and lost-display checks both copy this. One shared check beside the child-run helper is wanted, so each test states only its exit code and the log lines that matter.

Right now SignalRunEndedAsAQuit and CheckTheGameEndedItsOwnWay each write the same sequence by hand: ASSERT_TRUE on toldReady, ASSERT_FALSE on hung, ASSERT_TRUE on Exited(), EXPECT_EQ on ExitCode(), then EXPECT_NE or EXPECT_EQ of log.find against npos. They differ in the code (0 or 255), which strings must appear, which must not, and the messages the lost-display check adds to its first two asserts. I'll declare a check in the header next to RunChildGame that takes the SChildGameEnd, the exit code, an initializer_list of texts that must be logged, and a second list, empty by default, of texts that must not be logged. Initializer lists keep each call to one line with no vector building.

The first three checks stay ASSERTs, so if the child never got there, hung, or did not exit, the function returns and the code and log are not checked. That matches the header comment. Each log failure prints the text it looked for along with Describe(), which the old copies did not. Both call sites then shrink to a single call.